Checking a document that produces an enormous number of validator messages makes the checker hold every message in memory for that target before anything is reported. For a document with millions of messages this uses far too much memory, and the machine-readable outputs of tessavo-check show nothing until the whole target is done. Messages should be passed along as they are read, so that memory stays small whatever the message count. Each output format should still produce the same lines in the same order, and JSON output should remain a whole document even if the run fails partway through a target.

Right now a TargetReport carries every line for its target in a vector, called lines. The validator's messages are among those lines. The run fills that vector on a worker and hands the finished report to the checking thread, and CheckObserver::targetReported gets the whole thing in one call. So the memory a target needs grows with its message count. A report is also a value that gets copied between threads, so the cost is paid more than once.

I plan to keep the validator's messages on disk. The report will name the validator's error file and hold the ErrorFileNames mapping that tells how the validator refers to the target's files. When the validator did not run to its end, there is no such file. The vector then holds only the run's own lines, which come after the validator's. On the checking thread the run opens the file when it hands the report over, and reads and forwards one line at a time. It removes the file once the file is listed.

Simply making the vector lazy would still hand the observer one object whose lines it has to walk, so I prefer to change the observer interface. It gets three calls: targetBegun with the report minus its lines, then targetLine for each line right after that line reaches the pane, then targetEnded. A target the run never reached gets begun and ended with no lines in between. runLine now also covers running out of memory, and it still comes before the closing line.

Everything that implements the observer has to follow. The gnu format needs to remember the location when a target begins and then write each message as it arrives. The JSON format needs to open a target's object when the target begins and close it when it ends. It also has to close it in end, in case the run fails mid-target. The tests' recording observer can rebuild each report from the calls and check that begun and ended agree on location. Tests should pin down that the line order matches what the single-job run gave before, and that the error file is removed afterwards. Because the test documents gain a doctype line, the fake validators now read their documents by their last line.